The imgfx-cli test files each carry their own copy of the helper that runs the tool, and their own short snippets for writing a file into a temporary directory. The copies drift apart: some check the open with ASSERT, some with EXPECT, some truncate and some do not. One shared helper is wanted, so that every test runs the tool and writes its input files the same way.

In the raster-image test, write16BitBmp builds a BMP in a QByteArray and then opens a QFile itself, asserts that the open succeeded, and writes the bytes. The table-file and CLI tests do the same job with slightly different checks and open modes. The CLI tests also each declare an identical Result struct and run() that call imgfx-cli through QProcess. I am putting these in a shared test-support header under an imgfxclitest namespace, with run() and a writeFile() that returns the path. That return value is what lets the table and writeText helpers shrink to one line.

Here, write16BitBmp just calls imgfxclitest::writeFile(path, data). One edge: ASSERT_TRUE inside a void function used to return early on failure. The shared helper probably reports the failure with an EXPECT instead, which is acceptable because later reads of the file fail loudly anyway. The header also has to be listed in the test build.